A toolbar's border sides, border width and button indent are plain public fields today. Assigning to one of them does not repaint or re-lay-out the bar. Callers have to remember to poke some other setter afterwards, and the code even relies on that. The toolbar should behave like the other widgets. Changing any of these properties should show on the next frame without a refresh call. Setting a property to the value it already has should do nothing: no drawing, no layout. That keeps idle frames from being composed and presented for no reason.

Right now TRgnToolBar exposes Borders, BorderWidth and Indent as public fields. Writing one of them only changes memory. SetBorderColor carries a comment saying it deliberately has no early return, so that it doubles as the redraw after Borders is changed. SetButtonSize stores its value and always lays out and draws, even when the size is unchanged. LayoutButtons and DrawOverChildren read the public fields directly. As a result a bar on screen that gets a new Indent keeps its old button positions until something else happens to lay it out.

I'm turning the three fields into private members, borders_, borderWidth_ and indent_, with the same defaults: top and bottom sides, 1.4, and 0. Each gets a getter of the same name and a setter. The setters for borders and border width redraw. SetIndent only re-lays-out, since the indent affects button positions and not the border drawing. I could have kept the fields and added a separate "apply" call, but that keeps the forget-to-refresh trap the other widgets have already left behind. Every setter, SetBorderColor and SetButtonSize included, returns early when the value is equal. The label setters are getting the same treatment, so behaviour stays consistent across widgets.

Float equality on the border width is intended here. It means "exactly what was stored", not a tolerance. Once SetBorderColor has its early return, code that relied on it to force a redraw after touching Borders breaks. The toolbar test that sets the colour to white, which is already the default, must instead set the borders and call Draw() explicitly. The default sides change nothing, and a bar that is not on screen has not been drawn yet. The demo's direct assignments to Indent, Borders and BorderWidth become setter calls, and the header comment mentions Borders() as a getter. Any other code that writes these fields directly probably needs a look too.

Tests should pin down three things. First, setting borders, width or indent on a visible bar shows on the next frame with no refresh call. Second, setting any of them, the colour or the button size to its current value leaves no update pending and changes the present count not at all. Third, the layout test still places buttons edge to edge from the indent that SetIndent sets.